The preview window ignores Align by points. The picture views show the markers and let me place and drag them. The preview, which shows the cropped and blended result, shows none of them and does nothing when I click to mark. Markers should appear in the preview too, for both the source and the target. Each marker should sit exactly where its picture point lands after cropping and aspect correction, and clicks there should place or move markers the same way they do in the picture views. This matters because the preview is where misalignment between the two pictures is easiest to see.

Today the preview's paintEvent copies the offscreen buffer upright into the view and stops there. The base view now has virtual PictureToDevice and DeviceToPicture, a DrawMarkers helper, MarkerSlots and MarkerToPlace. Its mappings assume the picture is fitted and centred, and they return nullopt for any slot other than the view's own. So the preview inherits marker handling but cannot locate anything, because it draws a crop of each picture, not the picture itself.

I plan to override both mappings in the preview. Going from picture to device, the point goes through the slot's frame with PictureToCrop, then CropToOutputF with the device size and the document's m_dAspect. The output row must be flipped to H - 1 - y, because the buffer is stored bottom row first and drawn upright. Then +0.5 gives the pixel centre, matching the base convention. The inverse undoes the half pixel and the flip, then uses OutputToCropF and CropToPicture. The result goes through OnPicture so a press beyond the edge stays on the picture. Both directions need the picture, its frame and the device size, so one helper gathers them. That helper returns nothing unless the document reports both pictures loaded and both the picture and frame exist. The preview only renders in that case. If the frame or aspect is degenerate, the arithmetic can produce non-finite values; I return nullopt there rather than draw a marker at infinity or place one at a garbage point.

The preview blends both slots, so MarkerSlots should list its own slot first, so it draws on top, and then the other slot. I do not want the base MarkerToPlace, which picks the next marker missing on the view's picture. The preview is not tied to one picture, so I ask the document's NextMarker instead. That way a click in the preview continues the document-wide marking order. paintEvent calls DrawMarkers after drawing the image.

Tests should check round trips: picture to device and back gives the same point within rounding for a few frames and aspects. Both mappings should return nullopt when only one picture is loaded. A point on a picture corner should land on the expected device pixel centre, which verifies the row flip. A device point outside the crop should come back clamped onto the picture.